The OldFiles test that checks one replaced file against the [oldpublic] replaced list builds the same site setup twice: two old files, a and b.html, each sitting at a path that a new output also claims. The only difference between the two copies is the listed names. The duplication hides what the two cases actually vary and makes the setup easy to let drift. I want the shared setup written once, so both cases read as "same site, different list." Assertions and behaviour should stay exactly as they are.

Right now OneReplacedFileAndListedOnes sets up its site in two places. The first scenario lists {"b.html", "A"} and expects one replaced file plus a single warning naming a. The second lists {"a", "b.html"} and expects no warnings, zero oldpublic_replaced and two oldpublic_files. Apart from the list, both blocks do the same things. They assign config.oldpublic_replaced, take fixture.site(), put "a" and "b.html" into result.claims.sources, set old_files to old_file("a") and old_file("b.html"), and call build::add_templated_copied_and_old_files.

I'll pull that into a small free function in the test file. It takes the SiteFixture by reference and the listed names as Strings by value, which it moves into the config. It returns the SiteBuild& so each scenario can assert on it directly. The fixture has to own the site, so I pass it in rather than build one inside the helper. A parameterized test or a fixture subclass would be heavier than two call sites justify. A plain function keeps the expectations inline where the reader looks for them.

The expectations themselves don't change. These include the exact warning substring "1 file in oldpublic/ is replaced by new pages, e.g. a\n" and the empty-warning check on the all-listed fixture. The point is that the quiet case differs only in its list. The helper needs a short comment saying the old files sit at paths that new outputs hold, because that claim-path overlap is what makes them "replaced."